The file-copy code in the platform files module has its own private loop for writing a whole buffer to a file descriptor. It retries on EINTR and treats a zero-byte write as EIO. That logic belongs with the other low-level file I/O helpers, so there is one shared, consistent implementation that other code can use instead of copying it.

Right now the static helper write_all in this file loops over write() until every byte is out. It retries when errno is EINTR, returns last_error() on any other failure, and returns EIO if write() reports zero bytes. copy_contents is its only caller here. It reads the source in chunks and hands each chunk to write_all before setting the mode and times on the temporary file. The loop is generic and has nothing to do with copying. Keeping it private means any other place that needs a full write would have to write it again, and the copies could drift apart in how they handle EINTR or short writes.

I'll move it into the file I/O layer as PLAT_write_all, declared in platform/plat_fileio.h, and have copy_contents call that. The new version needs to keep exactly the same behaviour and error codes. It also needs to reach last_error(), or an equivalent, from its new home, which I still need to check. Tests should cover a full write, a retry after EINTR, and a write that returns zero giving EIO.